When a property such as cp or λ is filled into a page, the filled value does not record which of the page's own inputs it was read at, such as the temperature or the wall temperature. If the user later edits one of those inputs, nothing can tell that the filled value no longer matches. Each filled field should carry the names of the inputs it depends on, so stale fills can be recognised.

Today `fill` walks the Input fields that have a property. When `own(calculation, f)` finds page-owned state, it builds that state through `own_state` from the page's texts. It then converts the value and pushes only the field name, the text and `v.source`. The dependency on the page's own temperature and wall inputs is lost at that point. A later check of whether a fill has gone stale, probably what `staleFills` in the page class needs, has nothing to compare against. The `Own` record already names those inputs, so I collect `o->temperature` for every field that has one. I add `o->wall` only when it is set, because it can be null.

Fields without an `Own` get an empty list. This is correct: they do not depend on anything typed on the page. On the early refusal returns the list is simply dropped. The filled-field struct needs a fourth member to hold these names, and any other place that builds it still needs a look. A test should edit the temperature a fill used and expect that fill to be reported stale. It should also check that a fill with no page-owned state lists no inputs.